After the stereo phasers finish a slice, the processor still walks the whole slice twice more. One pass mixes the filtered wet path back with its dry copy, and another runs the output compressor. Both passes reread and rewrite the samples the phaser's last per-sample loop has just written. Where the stereo phasers allow it, that mix and the compressor's envelope following should happen inside the phasers' final loop. The output must stay exactly what the separate passes produce today. Every case the phasers cannot finish must keep working through the existing separate passes.

Today `processStereo` returns nothing. The processor calls `runPhasers`, then `mixFilteredPath` when the filtered path is on, then `outputCompressor.process` when the compressor is active, not bypassed and there are inputs. Each of these is its own loop over both channels. When the DIRT path runs, the last loop inside the phasers is `runDirtLowPassAndBlend`, which already touches every output sample. Carrying the dry mix and the compressor's envelope recursion in that loop saves two memory passes. It also lets the compressor's serial envelope work overlap with the low-pass recursion of both channels.

I will pass the following stages in as an optional description. It holds the two dry pointers, the wet proportion, the output compressor and its amount. `processStereo` and `processChunk` then return whether those stages ran. I will not split the stages across chunks. If a slice spans several chunks and only some chunks could fuse, the caller would be left with a partial result it cannot finish cleanly. So `processStereo` drops the stages unless `numSamples` is positive and no larger than `left.capacity`. The caller then gets all or nothing, which the return value reports.

Fusing is only allowed when the DIRT path runs and neither phaser's own mixer does. If a phaser's mixer blends afterwards, the last per-sample loop is no longer the final writer of the output, and mixing or compressing there would happen in the wrong order. I will make `runDirtLowPassAndBlend` a template on whether it mixes dry and whether it follows the output, so the plain path compiles to the same loop as now. A separate `runDirtAndFollowingStages` will pick the instantiation. The envelopes followed per sample go into a new `outputEnvelopeBuffer`, which `prepare` must size along with the other work buffers. The gains then apply in groups after the loop, as `OutputCompressor::process` would. To keep that identical, I will lift the quiet-group shortcut in `compressInGroups` into a shared `applyGroupGains`, and make `mixFilteredPath` use `WetPathFilters::mixWithDry` so both paths share one mixing formula. `OutputCompressor` probably needs a way to expose its envelope step and gain law for this, and that still needs a look.

On the processor side, `runPhasers` now returns the flag from the stereo branch and false otherwise. The dry pointers are filled only when the filtered path is on and `wetChannels` is 2. The compressor is attached only under the same condition as today. All of this goes through `finishChainInPhasers`, so the fused route can be turned off. Afterwards `mixFilteredPath` and the compressor each run only if `followingDone` is false. The mono path and the non-stereo fallback inside `processStereo` return false, so they keep the separate passes unchanged.

Edge cases to hold in mind are these. With the filtered path alone, the description has no compressor. With the compressor alone, the description has no dry pointers. A zero-length slice must return false. So must a slice one sample over capacity, and that case must still produce the right output. When DIRT is off, or a phaser's mixer is active, the function must report false so the caller does the work. A true return from only some chunks must never be trusted. The clamp makes that impossible, since only one chunk ever receives the stages.

A test should run the same signal through the processor with fusing enabled and disabled and require bit-identical output. It should cover every combination of filtered path, compressor and DIRT, with a phaser mixer on and off. Block sizes should include exactly capacity, capacity plus one and very short blocks. Compressor amounts should include some where groups stay below threshold and some where they cross it. A direct test of `processStereo` should check the returned flag for each of these conditions.